The headless simulator always starts from the same state that game_startup leaves behind, so every scripted run has to drive the menus frame by frame just to reach gameplay. The simulator should be able to begin straight inside a battle with chosen player slots, or inside a story game at a chosen world and stage. That makes runs shorter, easier to reproduce, and lets them target one area directly.

Right now main sets the data directory, calls game_startup, and goes straight into the frame loop, where apply_script feeds input for each frame. Nothing places the game into a mode, so a script that wants to test a battle or a late story stage has to replay menu navigation first. The argument parser probably needs to carry a start mode, a list of slots, and a world and stage. I'll check sim_args for that. I want a small helper, called after game_startup and before the first frame, that builds the game the way the menus would. That means using GameSettings with copy_settings_in plus start_battle, or start_story followed by setting gs->world and gs->stage. Going through these entry points rather than writing the state fields directly keeps the mode setup consistent with normal play.

Several edge cases need handling. If there is no game_state, or the start string is empty, the helper does nothing. Slot strings other than MAN or COM map to SLOT_OFF. Slots fill from index 1, so the slot_modes array needs room for slots.size()+1 entries, and the parser should limit the slot count to fit; I'll confirm that. Any start value other than "battle" falls into story mode. A test should check that a battle start gives the requested slot modes, and that a story start ends up at the requested world and stage.